Once a page is removed or its image replaced, it is gone for good, so a slip cannot be taken back. Pages should be undoable: removing a page, replacing its image, and putting a page back at its old position should all be reversible, as moving a page already is. A page's working image, thumbnail and source must leave the project folder intact and come back under the right names, with the pages around it renumbered. A failed file operation must leave the project exactly as it was, and the list must show the result.

The page store keeps an ordered list of working-image paths. Each page's thumbnail and source paths follow from its working path through PageFiles. The store can write, rename, renumber, reorder and clear pages. renamePage already moves one page's files and puts them back if a rename fails. Nothing lets a page leave the list and come back later, and that is what undo for removal and replacement needs. The image itself cannot be the only record, because the source and thumbnail belong with it.

I will keep a page aside in a folder of its own, under fixed names: the working image is "page_o.jpg" or "page_o.tiff", so its thumbnail and source names follow from it the same way they do for a real page. A static lookup that returns the held working image, or nothing, lets callers check whether a folder holds a page. Keeping the page in memory would also drop the source and thumbnail, and files are what the store works with anyway.

Taking a page out moves its files into the folder and drops it from the list. Then renumberFrom closes the gap. If that renumbering fails, I only warn, because nextNumber() steps over the higher names that are left. Inserting walks from the last page down to the insertion point and moves each page up one name into the name just freed above it. Only then does the held page move into the opening. Before each move I refuse a target that already exists, so nothing is overwritten. Exchanging needs a third name, "next", in the held folder. The page's files go there first, the held files take the page's name, and the newcomers take the held name. The held image may be TIFF where the page was JPEG, so the page's new name keeps its base name and takes the held file's extension.

For a copy taken before an edit, I try a hard link first, with ::link, and fall back to PageImages::copyFile. A page file is only ever replaced and never rewritten in place, so a link keeps the old bytes, and a copy is the fallback where the file system has no links. Only the working image is required, since a page rebuilt from files may have no thumbnail or source. If any link or copy fails, I delete whatever was made. To move a page I rename only the files that exist and record each rename in a shared list, so one reversal can undo a whole multi-page insert. I use that list rather than renamePage, which only reverses its own page. The list is committed to m_pages only after every rename succeeds, and m_lastNumber then becomes count().

The header needs the public declarations and the private helpers. The file needs QFile for encodeName and unistd.h for link. PageListWidget gets matching methods that mirror each step on the slabs and report failures through failed(). Undo commands in the main window probably use them, and that still needs a look.

Tests should run each operation as a round trip: take then insert restores names and order, exchange twice restores the files, and insert at 0 and at count() both work. An insert onto an occupied name should fail and leave every file where it was. A keepCopy should survive a later replacement of the page's working image.